On the oscillator pages, the line naming the WAV that feeds a wavetable or granular source is drawn in the narrow gap under the signal view. It touches both the panel and the output meter below it. It should sit in the signal view's own title row, flush right, and still fit beside the longest panel title.

Several help lines also promise controls that do nothing. The file browsers say D-PAD when only Up and Down work. The preset page offers "Y PLAY C4" when Y previews the library sound. The effects and track pages offer "R2 RECALL". All of these should tell the truth.

Today drawOscillatorFileLine looks up the current oscillator and returns early unless its source is Wavetable or Granular. It picks the name from tableFiles or activeFiles, builds either "WAV <name>   X LOAD" or "X LOAD WAV   B BUILT-IN / SHARED", and draws that at fixed coordinates 52, 600. The existing comment admits y 600 was chosen only to stay clear of the meter at 620. That leaves the text squeezed between the panel and the meter, touching both. Names are cut at 54 characters. drawListPage calls the function only when oscPage() is true.

I want the line in the signal view's title row, right-aligned at signalTitleRight and signalTitleY. I'll compute its x as that edge minus the text length times glyphWidth. Right alignment means the budget for the name is whatever is left beside the widest title, "WAVETABLE / FRAME STACK", with two spaces between. That works out to 38 characters, so fileNameChars drops from 54 to 38. I'll put the reasoning in a comment by the constant so the next person knows where the number comes from. The "X LOAD WAV" fallback is a fixed string and needs no cut.

Rather than keep the text building inside the draw routine, I'll pull it out into a function that returns the string. oscillatorFileLine returns an empty string whenever there is nothing to show: not an oscillator page, or a source that takes no file. That also moves the oscPage() check into the function, so drawListPage can call the draw routine unconditionally and the draw routine simply returns on an empty string. The bigger win is that tests can check the exact text, including the cut, without reading pixels. The existing OscillatorPagesNameTheLoadedWav test can assert on it directly. One edge to keep: a bank index past the end of the name list, or an empty name, must still fall back to the load prompt instead of indexing out of range. The existing `osc.bank < names.size()` guard carries over.

The help text is a separate problem of honesty. In the WAV and drum browsers, Left and Right do nothing, so "D-PAD SELECT" becomes "UP/DOWN SELECT". The MIDI pattern browser already names its keys properly and stays as it is. On presetPage, Y previews the chosen library sound, and the second line already says "Y PREVIEW". So the first line should drop "Y PLAY C4" and end at "X WAV". On effectsPage, L2 and R2 step through the effects, so the second line should read "L2/R2 EFFECT   SELECT SAVE   START PANIC   MENU EXIT". On trackPage, R2 does nothing at all, so its second line drops it. The generic line stays for the other pages, and the noise and mix pages keep their special cases ahead of these.

The help-line table test needs matching updates. The preset case gets the shorter first line and keeps its second line. I'll add an effects case with the new second line. The track case's second line loses R2 RECALL. Both browser cases switch to UP/DOWN. The file-line test should pin down several outputs:
- the empty string on a non-oscillator page and for a source that takes no file;
- the load prompt when no name is set;
- "WAV " plus the name for both the table and shared lists;
- a long name cut to exactly 38 characters.
I'd also like a check that the longest result plus the longest title plus two spaces fits inside the title row, which guards the constant against later title changes. Before settling the width I still need to confirm where signalTitleRight and signalTitleY are defined and that the title really is drawn in that same row.